Closing the machine parameters dialog while the keyboard focus is still inside one of its pages can run dialog code on an object that is already partly destroyed. When the focused control gives up the focus during teardown, the dialog still reacts: it rounds a jog box or scrolls a page. Under the sanitizers this shows up as a use of a destroyed object. Destroying the dialog must trigger nothing of its own, whichever control holds the focus.

The dialog reacts to focus leaving some of its controls. A jog box such as txtjogres4 is rounded on FocusOut in inch units, and an existing test already checks that "0.001" comes out after a focus-out. The tab strip, TabStrip1, probably scrolls its page when it loses the focus. When the dialog is destroyed, its own destructor part finishes first, and the child widgets are torn down later by the QWidget base. The focused child then gives the focus up, and whatever handler or event filter the dialog installed still fires. That handler runs on a dialog object that no longer fully exists.

The fix should make the dialog stop listening before its own part is gone. It can remove its event filters or disconnect its focus handlers in its destructor, or clear the focus while it is still whole. A check inside each handler would be weaker, because the object it checks may itself be the destroyed one. Both focus paths need covering, the jog box and the tab bar, and any other page control with a similar hook probably needs a look too.

The test opens the dialog, shows and activates it, and switches to the page at index 5 that holds the jog boxes. It puts an unrounded "0.0005" into txtjogres4, then gives the focus to either that box or the tab bar, asserting the focus really landed there. A watcher records every textChanged on the jog box, and the test then resets the dialog. No text must have been written. The scrolling case relies on the sanitizers to flag any use after destruction.